The public header does not say how long the library keeps the pointers it receives or hands out. Names, handlers and constants registered with setfcfun or setdoubleconst, the name given to setfcerr, and the texts returned by fcerr, ver and getfcstr all lack a stated lifetime. rcom, Ccom and Icom take a non-const char*, so C++ hosts cannot pass string literals without a cast. The header also carries no version, and a program built against it cannot check which library it loaded. The wanted outcome is a header that states these rules, takes const formula text, and carries the version the library reports.

Today the compile entry points of all three engines are declared with a plain char* text, both the cdecl ones (rcom, Ccom, Icom) and the STDcall twins. Nothing in their doc comments says whether the text is changed or kept. The registration functions already take const arrays, but their comments only say that names end at an empty text. A host cannot tell that the library keeps the arrays by address, and it might build them in a temporary and free them. fcerr's comment says it stores the raising function's name, and a reader could take that to be a copy. The header says nothing about a version. ver() is built from a QX_VERSION macro that only the build defines, and the implementation stops with an #error if the macro is missing.

The const problem is a signature problem and not a behaviour problem. compileRow only needs to read the text, so I add const to rcom, Ccom and Icom and their STD twins. I change the definitions beside them and the function-pointer typedef in the loader example so they all still match. For pointer lifetimes, the cheap and honest fix is to write the rules down. Copying every registered name inside the library would change ownership, and compiles reading host-function names on every call would depend on it. So I document what the code already does: registered arrays and name texts are kept by address until the next registration of that kind or deletedll(). Constant values are copied into a formula when it compiles, while names are read by every compile and handlers by every call. The fcerr name is the very pointer recorded, and setfcerr's name is kept by address. I place this in the file's top comment next to the existing lifetime notes for returned pointers, and add short pointers to it in the per-function comments.

While I am in that comment I also write down the naming rules hosts stumble on. Formulas are lower-cased before compiling, so a capitalised registration never matches. Built-in second-level functions win over a host function of the same name. A one-argument function such as sin is replaced by a host function of the same name in later compiles. A formula variable hides a constant, and in the complex engine "i" is the imaginary unit. I also fix the neighbouring comment where the "Machine code" bullet was run onto the previous line.

For the version, I put QX_VERSION_MAJOR, MINOR, PATCH and STRING in the header and make it the single source. The build reads the project version from those lines instead of passing -D. ver() then concatenates QX_VERSION_STRING, and the #error guard goes away. Keeping it in the header means installed consumers and the demo's loader can use QX_VERSION_MAJOR too. The loader should try libquibex.so.<major> first and then the unversioned build-tree name. It should also keep the loader's reason when a file exists but will not load. The CMake side that parses the header still needs a look so the soname and package version follow.

One edge case is that the STRING macro must be kept in step with the three numbers by hand. A test should therefore snprintf the three numbers and compare them with QX_VERSION_STRING. It should also check that ver() equals "quibex formula engine " followed by that string. The installed-package smoke check should compare ver() with the installed header's QX_VERSION_STRING, beside the existing package-version check.

The const change is ABI-neutral in C and for extern "C" symbols. Callers that passed a char* still compile, so no host breaks. Only the typedefs and declarations that restate the signature need updating, and I should search for any other declarations that do.